The vertical list tabs on the left of the TKX2 window elide Japanese names badly. Short names such as 顧客名簿 can come out truncated, and a long name can lose its first characters before the column ever needs to scroll. Short names should stay whole, and a long name should keep its opening characters, with an ellipsis only at the end. The full name stays in the tooltip, and the main window must still never grow.

Right now TKX2::buildLayout creates TabControl1 as a plain QTabBar with the RoundedWest shape. Its height is 23 px, or more where the turned Japanese text needs it. A stock QTabBar sizes and elides each tab by its own rules, and that probably doesn't fit text turned on its side in a narrow column. The result is that CJK names get cut or sized too short. Tweaking setElideMode or the size policy on the stock bar can't control the per-tab size hint. So I'll put a small ListTabBar subclass in app/list_tab_bar.h and construct it here instead. The setObjectName, setShape and sizing lines that follow stay as they are.

The test needs to pin down several things with a mix of a short Japanese name, many ASCII names and an 82-character name made of 資料. Tab 0 has to be at least as tall as the advance of "顧客名簿", and tab 20 at least as tall as the advance of "資料資料資料…". Tab 20 must still be shorter than the bar, and its tooltip must hold the whole name. The existing checks must keep holding: the window keeps its minimum height and frame, and tab 20 is current.